The grid view paints from its own private copy of the display options and find state. It never sees the real settings, so toggling the formula mark, return marks, cursor colour or find emphasis in settings has no effect on the grid. The grid should read and advance the live settings object directly.

Today CMyKavDraw holds a pointer to a KavViewOptions struct and falls back to an owned instance when none is bound. That struct duplicates formulaMark, cellRetView, cursorColor, findCursorKind, calOn and findState. The find state in particular is a counter the cursor frame advances: going from 1 to 2, then back to 0 or 4 when it is above 2. Because that counter lives in the duplicate, the real find code probably never sees the grid advance it. I'll bind the settings object, CMyGlobal, in place of the struct, and read through its getters and setters. I won't keep the struct and sync it, because syncing means two sources of truth for a value both sides write. When no object is bound, I'll lazily create an owned CMyGlobal so the null default still works. That needs core/global.h here, a forward declaration in the header, and the struct removed from the interfaces header.

The default calOn was 1 in the struct, so the test fixture now sets SetCalOn(1) explicitly. I still need to check what CMyGlobal's other defaults are, such as the cursor colour. The tests should cover the formula mark toggling through the setters. They should also cover find emphasis. A state of 1 only advances to 2 and draws nothing extra. A state of 0 draws nothing. A state of 2 with kind 1 draws the 5-pixel frame four pixels outside the cell, and redrawing restores the image.